The engine cannot run itself from a script. There is no way to feed it recorded mouse, keyboard and text input frame by frame, to give frames a fixed length instead of wall-clock time, or to capture what each presented frame looks like, under either the GL or the software (dx8) renderer. This is wanted so that a headless run repeats itself exactly: the same input, the same frames and the same pictures every time. That makes automated visual and behavioural tests possible without a person at the keyboard.

Today the window test fixture dispatches hand-made SDL events straight into WindowSDL, and the recorder logs presses, moves, keys, text and closes. It does not log button releases, because OnMouseButtonUp is not overridden. A scripted run will post releases, so the recorder needs that override. Without it the test cannot tell whether a release reached the window at the right point.

I am adding a run hook in the platform layer. GLContextSDL::Swap calls OnFramePresented just before SDL_GL_SwapWindow, with a reader that grabs the back buffer and flips it top-down. SoftwareDevice::ShowInWindow calls it with its presented pixels converted to RGBA. GetGraphicsTime takes the hook's clock when frames are fixed, and SystemModalLoop stops sleeping then. Injecting events through the hook's own callback, rather than SDL_PushEvent, lets the window test drive it with the fixture's Dispatch and no real event queue. The script format is one line per event: frame number, verb and arguments. The test passes text as UTF-8 bytes.

The test should pin several things down. Press coordinates are scaled from the 1600×1200 client size: 400,300 becomes 200,150. Each press or release is preceded by a move to its point. A key produces both down and up. UTF-8 "é!" arrives as 233 and 33. Since there is no desktop, the scripted window is activated before its first event. A close is sent once the script runs out after the last frame. The frame reader can be null here, because the test takes no shots. I run three frames so that events on frames 1 and 2 are delivered and the close follows.